A favorite download reports its progress through a helper thread that wakes once a second, checks the partial file's size and stores a percentage. That costs one extra thread per download, and the shown progress can be up to a second behind. Progress should instead update as the reply's bytes reach the file, with no thread added for the download. It should still end at "100".

At present `fetchInto` seeks to the current offset and builds a `FileWriter` at that offset with a size limit. It then hands the writer to `serve`. The writer appends each chunk in a loop and advances `end_`, but nothing outside it learns how far the file has grown. That is why the favorite code starts a poller thread that stats the `.downloading` path. I plan to let `fetchInto` take an optional callback. The writer will call it with `end_` once a chunk has been fully written. `end_` starts at the seek offset, so the value is the file's new size and not the number of bytes in this reply, which fits the size the progress code compares against `total`. The callback is not called when a write fails or would pass the limit, because those paths return before the call.

The callback defaults to `nullptr` in the header, so existing callers keep working. The writer checks `wrote_` before calling it. I store a const reference to the `std::function` in the writer. That holds because the writer lives only inside `fetchInto`, and the parameter outlives it. The favorite side needs a small object that stores progress only when `progressPercent` changes, so the store is not hit on every chunk. It also needs the explicit 100 at the end. The test should hold the second of three equal pieces and check that progress reads "33". It should also check that the thread count is the same as before the download started. After release, the download should finish with "100".